Several test files each define their own replacement global operator new and delete to count heap allocations per thread, and the copies have drifted apart. One copy carries a GCC warning suppression and another does not. Test executables should share a single counting allocator so the allocation-free checks behave the same everywhere.

This test file replaces global operator new, plus unsized and sized operator delete, with malloc/free wrappers. While the file-local thread_local t_counting flag is set, operator new bumps t_allocations. The converter tests carry a near-identical copy, but that one is wrapped in a pragma that silences GCC's -Wmismatched-new-delete, because GCC cannot see through inlining that malloc is paired with free. Since a program may replace these operators only once, the copies can also collide if two such files end up in one test binary.

I'll move the replacement into a shared Common/CountingNew.h and its matching source, with the counters in a CorvoTest namespace. Each test file keeps its existing code through using-declarations for t_counting and t_allocations. The pragma should live in that one shared place. I still need to check that the shared definition is linked exactly once per executable. Tests should confirm that counting stays per-thread and that allocations are recorded only while t_counting is set.